When a new note swells in beneath a held note, but its own partials barely climb out of their floor because the held note's leakage masks them, the segmenter places the note's start unreliably. It should instead place the start where the new note's share of the mixed sound begins to rise, so slow, masked legato entries get accurate onsets.

Today NoteTracker::attach wires the segmenter's callbacks to the harmonic salience analysis: keyContrast forwards to m_salience.contrast using a frame step of pitchHop * fluxEvery / yin.sampleRate, and onNoteEnd trims the matching detected note. The segmenter is gaining a new optional callback, mixWeight, which it will use in swellStart through a mixedRiseStart helper. That helper applies when the partials rose less than maskedRiseDb and the swell sits earlier than where the pitch moved. The callback needs to reach HarmonicSalience::mixWeight, because it alone holds the spectra. Without that wiring the std::function stays empty and the new path can never run, so the real fix is in the segmenter and here I only connect it.

I hook it up the same way as keyContrast, with the same step expression so the frames line up. I pass through the held and new reference windows unchanged. The salience test already pins the mix shares (0, about 0.5, then 1) and the empty result when the two windows are the same sound. At this level I would mainly check that a masked legato entry now gets an earlier start.